When the reconstruct command leaves out a frame's stored wall contours, its warning names only the frame, for example "Stored wall contours of frame 61 were left out". When several cards are processed, a user cannot tell which card the warning is about. The warning should also name the card.

The ReconstructCommand test reconstructs card 7. It writes innerSurface_7.vsf and outerSurface_7.vsf, and it checks that the error stream contains "Stored wall contours of frame 61 were left out". The frame number alone is ambiguous when output from several cards is mixed. The card identifier is already known at that point, because it goes into the surface file names. So the warning text should include it, reading "...frame 61 of card 7 were left out". I'd rather add the card to the existing sentence than print a separate line per card. Keeping one self-contained line means the message still makes sense if it is filtered or logged on its own.

The code that builds this warning is elsewhere. It probably needs the card number passed in or available where the frame is skipped, and that still needs a look. The test should pin down the exact new wording with both numbers, frame 61 and card 7, so the card cannot silently fall out of the message again. The path output and the two surface files stay unchanged.